The word-by-word fallback for coding runs is written out more than once. The generic TCode run methods have it, and the BCH code repeats it by hand for the tail of words its grouped fast path does not cover. The output buffer's step to the next storage word, or a flush when the buffer is full, is also copied in both its word and run writers. The tests keep their own private word loop as the reference. Each of these should have a single shared form, so the fast paths and the reference cannot drift apart and later codes can reuse the literal loop for their leftover words.

Today TCode::EncodeRun and DecodeRun call a helper in an anonymous namespace, CodeRunByWords. It first zeroes the whole output run and then, for each word from 0 to count, takes the word out with GetBits, codes it and puts it back with PutBits. TBCHCode::EncodeRun and DecodeRun do the same thing inline for words 8 * groups up to count, after their byte-wise group loop. They hard-code the lengths 5 and 15 and build their own TWord pair. The helper cannot serve BCH for two reasons: it always starts at word 0, and it wipes the entire output, which would erase the groups BCH has already stored.

So I make the helper public, declared next to GetBits and PutBits, with a first index so it codes words first through count − 1. I move the zeroing out of it. The generic TCode run methods do their own std::fill_n over the whole output before calling with first = 0. BCH already zeroes the bytes past its groups with std::fill, so it can call with first = 8 * groups directly. The contract is that output bits from word first on must already be zero, because PutBits ORs into zero bits. That goes in the declaration comment.

The callable becomes a std::function instead of a template parameter, because the function now lives out of line for every code. The cost is one indirect call per leftover word, which matters little on the literal path. Probably the header needs <functional>. For BCH I pass InfoLength and CodeLength instead of the literals 5 and 15, which should be the same values for that code.

In TOutBuf, WriteWord and WriteRun both contain the same block: when WordFreeBits is zero, advance Current and reset WordFreeBits to 32 if FreeBits is positive, otherwise Flush. I lift it into a private NextWord declared in the class. The behaviour stays the same; it simply has one place to be right.

On the test side, the run tests carry a private ByWords loop. I move it into a shared header, as CodeByWords, so other block-loop tests can use the same reference. It also catches the library Exception and returns the message alongside whatever output was produced, so tests can compare failing cases too. The Bytes alias then comes from the shared utilities instead of the test file. The existing test that compares EncodeBlocks and DecodeBlocks against the word loop on long random inputs should keep passing. For BCH it is worth checking counts that are not multiples of 8, and counts below 8, where only the tail runs. Those pin down that first is honoured and that the group output is not disturbed.